Saving several settings to an INI file can fail partway through. When one value holds a line break, or a key name holds "=" or a line break, the write raises an exception, but the earlier writes in the same save are already recorded, so the file ends up half-changed. A save should be able to learn, before its first change, whether any write would be refused, without touching the file.

Right now, TIniFile::WriteString trims the section and key and returns early if either is empty. It then refuses names the reader could not read back and values that still hold a line break once the outer blanks are trimmed, throwing EIniFileException. Only after that does it call Sync and Record the change. Checking and writing are one step, so a caller can only find a bad entry by writing it, and by then the entries before it are recorded. I want a const method that runs the same checks and throws the same exceptions but records nothing. WriteString should call it, so the two can never drift apart. Copying the checks into each batching caller would make that drift likely. The staged store that is being wired into IniWriteString probably needs exactly this, but that still needs a look.

The new method repeats the early return for an empty section or key. Without it, a direct call with a blank name would throw where WriteString stays silent. I also simplify the value check to HasLineBreak(Trim(value)). This is equivalent: if the value has no line break, trimming cannot add one. The stored text is still the trimmed form only when a line break is present. Tests should pin down several things. The check throws, with the same message, for every input WriteString refuses. It leaves the file unchanged. It accepts a value whose line breaks sit only among the outer blanks. It is a silent no-op for a blank section or key.